When someone opens an existing campaign for editing and its start scenario file has since been removed, the lists quietly show a different scenario. Their only hint comes later, when Save is refused for a reason that never names the missing scenario. They should be told which start is gone as soon as editing begins.

In picEdit_Click I select the stored start map and scenario with selectEqual. When the scenario is no longer listed, the scenario list ends up on another entry, probably the first under that map. Nothing says so. Save then refuses with kStartNeedsNext, because the shown start is not the stored one. That is correct, but it never explains why the lists changed. I'll compare startMap() and startScenario() with the stored row after selecting. If either differs, I'll report the gone pair through the shared goneScenariosMessage, with a lead and tail of its own. A campaign whose stored start is empty must not trigger it, so the existing never-started case stays quiet.

The test removes VAULT.kmv from the scenarios folder, edits NIGHTFALL and presses Save. It expects two messages in order: first the gone-start message naming VAULT on Bank, then kStartNeedsNext. The lists should then show Bank and ALARM in its place, and the stored start must be left as it was.